Computing a product of two tables needs more than the sorted row order of one side. It also needs to know where each group of identical records starts in that order, so that duplicates can be handled as a group. Today RecordOrder can only return every row sorted, or the sorted rows with duplicates dropped. Either way the grouping is lost or has to be computed again. The product code should be able to get the sort and its run boundaries in one pass. The existing distinct-rows result must not change.

Right now sortedDistinctRows sorts the rows through sortRows, which also fills a per-column Ranks vector. It then compacts the result in place, keeping a row only when its ranks differ from the last kept row. That compaction throws away how many equal rows each kept row stood for, and where they sat in the sorted order. make_product currently calls sortedRows on the left side and probably needs that grouping. So I want a result that carries the full sorted row vector plus the index where each run of equal rows begins.

I'll build sortedRuns on top of sortRows. It compares each row with the one just before it, using the same rank equality, and records k whenever k is 0 or the ranks differ. I'll then reimplement sortedDistinctRows as a thin wrapper that takes the row at each run start. Because the first row of each run is exactly the row the old compaction kept, the output should stay identical. With a count of 0 there are no starts and the result is empty. Tests should check that run starts are strictly increasing, that the first start is 0 on non-empty input, and that they are correct when all rows are equal and when all are distinct. They should also pin sortedDistinctRows against its earlier behaviour. After that, make_product can switch to the new result.